The Unicode white-space trimming helpers live in the metadata code under a `metadata_detail` namespace. Yet the text walker, headings, paragraphs and plain-text output all reach into them, partly through a thin `trim_white_space` wrapper. Every caller should share one text-level home for this logic, with one name, so behaviour stays consistent.

Right now the plain-text writer trims each folded run with `trim_white_space`. That function is declared in the text-node header and is a one-line forward to `metadata_detail::trim_unicode_space`, so the walker depends on a metadata-internal header. Other walker code does the same, some of it through the wrapper and some through `metadata_detail::space_len_at` directly. Metadata files such as the title, JSON-LD and comma-list code use the qualified names. I'm moving the helper header into the text area and exposing `trim_unicode_space`, `space_len_at` and a `skip_unicode_space` at namespace level. I'm dropping the wrapper rather than keeping it as an alias, so there is one name instead of two that look different but do the same thing.

In this file, `write_plain_text` includes the new header and calls `trim_unicode_space` directly. The lead and tail flags still look only at an ASCII space, so the behaviour should not change. Every include of the old header path has to move, and the build needs checking for leftover `metadata_detail` uses. Tests should pin down that non-ASCII spaces such as NBSP-class characters are still trimmed from headings, paragraphs and plain-text runs exactly as before.